Vorn keeps a single settings file, so one installation can drive only one setup: one frame folder, one frame count, one settings lock. People running several cameras or scenes from one machine need separate profiles, chosen with `--profile <name>` on the command line. Each profile should have its own settings file beside the usual one, with its own count and lock. A mistyped name should be rejected clearly. A profile with no file must never quietly fall back to the main settings. The window should show which profile it belongs to.

Settings are read, locked and counted without any notion of whose they are. `ReadSettings`, `StoreFrameCount`, `LockSettingsFile` and `SettingsFilePath` take no argument that could name a profile. The cleanest way to add one is process-wide state: `main` calls `UseProfile` with whatever `CommandLine::Profile()` returns, both after the first parse and after the reparse that strips Qt's own options. Threading a profile through every call would touch far more code for no gain, because one launch only ever serves one profile. The cost is that tests now share a global. I want a small RAII holder, `ProfileInUse`, that sets the profile and puts `UseProfile({})` back on destruction, so no later test starts inside "garden".

The name becomes part of a file name: `SettingsFilePath()` turns into `Vorn-<name>.conf` in the same folder as the main file. So the rule for valid names matters. `IsProfileName` and the command-line parser must agree, which is why a single test checks both on every row. The rows are letters; digits with a dash and underscore; exactly 32 characters as valid; and then 33 characters, empty, a space, `../garden`, a dot, and a non-ASCII letter as invalid. An invalid name must make `Parse` return `BadCommandLine`, with an error containing "--profile takes 1 to 32". A valid one must reach `TakeFrame` and resolve to the expected path. I only compare against that text, not the rest of the message.

A profile whose file is missing is the delicate case. For launches without a window (`TakeFrame`, `MakeVideo`, `Schedule`, `DailyVideos`), `main` refuses with `SettingsMissing` and prints `MissingProfileTrouble()`. That way no other file can stand in for the profile's camera, folder or count. The window instead asks. The test pins down that answering No to `OfferToCreateProfile` writes nothing and returns false, while Yes creates the file. After that the trouble is empty and the fresh file reads a count of 0. The second question must name the profile and say it has no settings file. `ReadSettings` must fail before creation, not silently read the main file.

Separation is the rest of that test. `StoreFrameCount(5)` has to land in the garden file. `TestSettings` then probably follows the active path, since `Value` and `Exists` are checked while the profile is in use; that needs a look. Lock behaviour is checked with `LockSettingsFile(0ms)`. The garden lock is taken, and a second attempt under the same profile fails. Switching back to the main profile succeeds while garden's lock is still held. The main file still reads the count of 12 from `kAllValues`, and it still exists at the end.

Constructing `CVornDlg` under the profile checks that the title ends in " - garden". That is the user's only visible cue in the window, so the test file now includes `VornDlg.h`, and `CommandLine.h` for `Parse`.

Other pieces move alongside this one. Camera devices get a lock that carries the holder's profile: a launch from another profile waits, then ends as `CameraBusy`, while the same profile shares it. Hooks like `ON_FRAME` also appear in the other tests. Those belong to their own test files. Here I keep to the name rule, the file path, the missing-file handling, and per-profile counts and locks.